When an experiment selection doesn't match, the study tool's error is unhelpful. A misspelled experiment name gives only "unknown experiment 'X'", with no hint of what exists. An out-of-range index lists the valid indices but not the names. A study with no experiments reports "0 to -1". Every such error should say which experiments the study has, by index range and by first and last name, or say that there are none. Also, --report-size has no upper bound, so a huge value can make each report too large for the result parser. It should be rejected up front.

In ResolveExperiments, each selection item is matched against a std::regex that accepts a number or a "first-last" range of up to six digits, with optional spaces. Anything that doesn't match is looked up as a name. A bad range returns "unknown experiment '…': the study has experiments 0 to count-1". A bad name returns only "unknown experiment '…'". So the name case, which is probably the common typo, gets the least help, and count == 0 produces "0 to -1". I'll build one suffix, known, before the loop. It says "the study has no experiments" when count is zero. Otherwise it gives the index range plus the quoted names of all.front() and all.back(). Both failure paths will use it, and the count check keeps front() and back() off an empty list.

I'll also stop using std::regex for this. It is a heavy dependency for a tiny grammar, and the test file is moving away from regex too. A small ParseRange helper over an istringstream can do the same job. It reads a non-negative first number, then optionally a '-' and a second number, then skips trailing whitespace and requires end of input. It also rejects any character other than digits, '-' and space, which stops the stream from accepting things like a leading '+' the old pattern didn't allow, though it also rejects tabs, which the old pattern's \s did allow. Some edge cases need thought. An overflowing number fails extraction, so the item falls through to name lookup and gets the helpful error; the old pattern capped it at six digits instead. "-3" fails the first < 0 check and is also treated as a name. "2--5" parses last as -5, so first > last triggers the range error, which is fine. A name made only of digits is still read as an index, just as before.

For --report-size, CheckValues currently only requires at least 1. Each replication's report is 13 values of 8 bytes, so a large report size can exceed the largest message the parser accepts. I'll limit it to 1 to 100000, say so in the message, and leave a comment with the arithmetic so the limit isn't taken as arbitrary.

Elsewhere, the progress line will show experiment names instead of "E<index>", and main clears the status line before printing the table, so ClearLine becomes public. Tests should pin the new wording for a bad name and a bad range, including the index range and the quoted first and last names. They should check that "2-5" with spaces, "7" and a name still resolve, and that trailing junk, "2-" and reversed ranges are rejected. They should also cover the --report-size boundaries at 100000 and 100001.